The libvterm-based terminal output tests have grown long-winded, and one check is too narrow. "Columns right of the editor stay blank" is a separate helper that only the forced-update test calls, so the random-edit test never checks that nothing leaks past the editor's width. I want the screen comparison itself to require blanks right of the buffer on every row it compares, wherever it is used. I also want the test file tightened to match the more compact style the other screen tests are moving to, without weakening any existing assertion.

Today `Emulator::Mismatch` walks only the w × h rectangle of the back buffer. For each cell it compares the glyph and the indexed foreground and background against `AnsiIndex` of the cell's attribute halves. It then checks cursor visibility and, when the cursor is shown, its position. The blank region right of the editor is covered only by `BlankFrom`, which scans every emulator row from a given column. `ForcedUpdateShowsEveryCellAndColour` is its only caller, so the 300-step random test could leave stray glyphs past column w and still pass. That gap is what I want to close.

My fix is to make `Mismatch` walk `Cols` columns instead of `w`. Inside the buffer the wanted cell is the back-buffer cell. Past it the wanted cell is a blank, `MakeCell(' ', 0)`, and only the glyph is compared there. I skip colours beyond w on purpose. What the terminal leaves in those cells after a clear is a default colour, not one of our indexed attributes, and comparing against attribute 0 would fail for a reason that doesn't matter. The scan stays within rows 0..h-1, so it no longer checks rows below the editor the way `BlankFrom` did. That trade seems acceptable: the back buffer defines h rows, and the row-wide check now runs on every render in every test. With `BlankFrom` gone, the `Rows` member is unused and I drop it too.

The failure text becomes one compact line: position, the actual code point and colours, then the wanted cell. The cursor check always reads the cursor position and reports visibility and position together in a single message. That costs nothing and makes a failure easier to read. The `settermprop` callback table becomes a plain static struct that is filled in each time, instead of a lambda-initialised const. The lambda doesn't capture anything, so this behaves the same.

The rest is tightening without changing meaning. In `moveRows`, `from` advances alongside `r` in the loop header, starting at `top + k`, which matches the old `r + k`. The switch cases other than 2 and 3 fold into one line each. The default case no longer needs a break, since it is last. The separate up and down expectations merge into one check that still prints both counts. In the size-notice test, `std::count_if` counts UTF-8 lead bytes, so I add `<algorithm>`. Its signed result compares directly against `cols`, and the two bounds fold into one expectation that prints the line. The header comment gains "one colour" among the cases where byte counts are the point. I still need to confirm that some test in the file really checks that.

In the same spirit, the status-row tests probably move their key constants into a shared `KeyNames.h`, use `keys::Q` where they built `Digit('q')`, and join related field assignments with commas. That is a separate tidy-up I only need to keep consistent with.

As for what the tests should pin down: every `Mismatch` call on a terminal wider than the editor must now catch a non-blank glyph right of w on any editor row. This includes the random-edit test across all its widths. The forced-update test keeps its full-colour comparison inside the buffer, and its separate blank check disappears only because `Mismatch` now covers it. The random test must still see at least 30 moves in each direction. I'll run the whole suite to make sure none of the rewritten loops shifted an index.